Right now, once a detect has filled the device list of a HART network, a single device cannot be taken back out of it. The only option is to clear everything and detect again. Users want to pick one device in the node list and remove it. The devices after it should move up one place. Measure windows that are still open for the remaining devices should keep working at their new positions. Removing a device must be refused while the network is busy polling, detecting, running a batch or auto-repeating. An out-of-range index must also be refused.

Today THARTNetwork can only free all devices through Devices_FreeAll. Every device slot carries its own index, in both the slot's DevIndex and the generic device's Index. The polling list entries refer to devices by fDev_index. So if one element is simply erased from FDevices, every later device ends up with a stale index, and the polling list points at the wrong device or past the end. I add DeleteDevice(int) to the network. It first rejects an index that is negative or at least the device count, and it rejects the call unless the status is sys_stat_IDLE with no polling, detect, one-device command, batch or auto-repeat in progress. It then drops the polling entries of the deleted device, decrements the fDev_index of the entries behind it, erases the slot, and renumbers every following slot and its device. Renumbering in place is a better choice than rebuilding the network, because open windows and polling state survive that way.

On the form side, a "Delete device" action deletes the selected row and logs "Device [label] removed from the list.". It then rebuilds the list without re-logging every device as newly added, which is why RebuildList gets a logAdded flag. The rebuild also has to re-check the rows whose measure window is still open. The form then fires OnDetectEnd so the project tree updates. The action is enabled only with a row selected while the network is idle, not polling, not detecting and not auto-repeating.

The network test detects three devices and opens windows on the first and last. It checks that indices 3 and -1 are rejected, then deletes device 0. It pins down that both remaining slots and devices have indices 0 and 1, that the old 0x13 device is now first, and that the polling list has one entry now at index 1. It then starts polling on the measure-window devices and checks that a further delete is refused and the count stays at 2.